The failed-save tests for the city editor are scattered and uneven. One test loops over a read-only file and a read-only folder. A separate test covers saving into a missing folder and saving when the old file has vanished. That separate test reuses one editor across both cases, so its second check only counts the notices that have piled up. Only the loop checks the wording of the error. I want every way a save can fail covered in one place, with the same checks: the old file stays as it was, the editor is not marked saved, and exactly one error notice appears with the expected wording.

The current `FailedSaveKeepsTheOldFile` loops over a boolean, read-only file or read-only folder. It sets the permissions before it builds the editor, and it builds the editor from `Files()`. It then types Paris, clicks Add, saves with the permission override lowered, restores the permissions and checks the file, `Saved()`, the disabled Save button, and only the last notice message and title. A second test, `SaveIntoAMissingFolderOrFromAMissingFile`, points the target into an absent folder. It then deletes the source file and saves again with the same editor. It checks only the first title and `notice_.titles.size()` going from 1 to 2, and never the message text. The two tests cover the same idea with different rigor, and the second one's later checks depend on state left over from the first save.

I fold all four failures into one loop over a small local enum, `Fault`: ReadOnlyFile, ReadOnlyFolder, MissingFolder and MissingOldFile. A boolean cannot carry four cases, and a named enum keeps the trace readable even though `SCOPED_TRACE` prints it as an int. Each iteration resets `notice_` to empty first. That lets me assert the full message and title vectors hold exactly one entry. This is stricter than checking `.back()`, and it would catch a save path that reports twice or reports a stale error.

The faults now get applied after the editor is built and the row is added, not before. That order matters for MissingOldFile: the editor has to read the city file at construction, and only the save finds it gone. It also makes the permission faults test what the name says, a save that fails, rather than an editor opened on a file it already cannot write. For MissingFolder the only fault is the target path `folder_.filePath("absent/Villes.txt")`, passed as the second element of the files pair, with `CityFile()` as the source. The other faults use `CityFile()` for both, so I write `{CityFile(), target}` explicitly instead of `Files()`. Probably `Files()` returns that same pair, but I should check before relying on it.

For the edge case, with MissingOldFile there is nothing to preserve. The expected content is the helper's "<absent>" marker: the save must not recreate the file. I keep the expectation in one conditional with a comment saying so. The permission reset after each iteration still runs unconditionally. Calling `setPermissions` on a removed file should simply fail and do no harm. The next iteration's `WriteAll` recreates the file in any case, since the folder permissions are restored first.

The stricter checks assume the editor shows the same "Erreur à l'accès au fichier ''Villes.txt''…" message for a missing folder and a missing source as for the permission faults. The old test never checked that. If the save code reports those paths differently, or names the target file differently, the production side needs a look. The name in the message is "Villes.txt" for the absent-folder target too, so the message probably uses the file name only, not the full path. I need to confirm that.

The test then pins down, for each fault, four things: the original content survives (or the file stays absent), `Saved()` is false, Save is disabled after the failure, and exactly one "Erreur" notice with the exact wording appears. The separate missing-folder test goes away, since the loop now covers it with stronger checks.